After an update procedure edits and writes the highlighted browse record, the list shows the old values until the whole page reloads. A reload moves the page and can lose the highlight. The edited row should show the new values in place, with the same page and the same highlight.

Today the browse can read the highlighted row into the record buffer with UpdateViewRecord. Nothing goes the other way, so a changed record only reaches the list through a reset that reloads the page. I want a virtual UpdateQueueRow that rebuilds just the selected row from the record buffer. It clears Q, takes the position from the view's file, and runs SetQueueRecord so derived classes fill columns as they do when loading. It then stores Q back into rows_. This beats forcing a ResetQueue, which may refetch and shift the window.

For edge cases, if nothing is selected or selected_ is out of range, it does nothing. If the file's current position is empty or points at a different record, I keep the row's old Position so later fetches stay anchored. The test selects row 3, updates its note, writes it, and calls UpdateQueueRow. It checks that column 2 shows the new text, the names on the page are unchanged, and the selection stays at 3.